Today the caller must work out how many years the paths are taken through per batch and pass that number into the path simulation. It does so from its own copy of the perPath rule, which can drift from the simulation's own rule. The simulation should decide its batch size itself and let the caller read it back.

Right now Run computes the batch with YearsABatch, using BatchYears and BatchRowBytes. It sizes the batch from the number of band rows (balances, real balances in a history, per-path spending), the path count and plan.N. To do that it recomputes perPath from plan.rule, plan.income and source.history. Paths then takes batchYears as a constructor argument. That duplicates Paths' own perPath_ logic, which checks rules_.rule() and income_ rather than the raw plan fields. The two can disagree, and the batch size would then not match the rows actually made. Paths also keeps wants_ only for this kind of setup, and nothing else in this file seems to need it.

I'll move the constants and the sizing into the Paths constructor after perPath_ is set. I'll expose the result as BatchYears(), drop the batchYears parameter and the wants_ member, and give batchYears_ a default of 1. OpenBatch can then take batchYears_ directly, since it is already capped at plan.N. The bands' emplaces and the sharedRows_ resize use batchYears_. Run constructs Paths and reads the batch size back from it. A test should check that the batch is clamped between 1 and 8, never exceeds N, and shrinks once the rows exceed 64 MiB.